The test helper that remounts a volume from its image file through a FUSE driver only accepts a bare program name. A new test needs fusefat mounted with options such as "-o rw+". The goal is to exercise the free-space wipe through a driver that trusts FAT32's stale free-cluster count.

Right now `remountFromImageFile` takes a single driver string. It unmounts the volume and then runs that driver with just the image and the mount point. That works for ntfs-3g, which needs no options. fusefat, however, has to be told "-o rw+" to mount writable, and the helper cannot pass options. I'll make the parameter a QStringList holding the program and its options. The first element is the program; the rest come before the image and mount point. I prefer a list over a separate options parameter because each call site then reads as a single command. I'll also fix the comment. ntfs-3g names its source "fuse", while fusefat names no source at all, so the backing has to be found some other way.

The existing ntfs-3g call in namesLeaveTheFolderThatStays has to change to pass {"ntfs-3g"}. The new test, driverThatCountsLessFreeSpaceIsSaid, passes the fusefat command. That test should check that after the count is cut, the free-space wipe reports one unreached amount between 80 and 95 MiB and does not say it is complete. An empty list would break `first()`, but every caller passes a program.